Ground traffic looks wrong. An aircraft being pushed back slides nose-first along its reports, or it spins round. Taxi curves can start off the direction the aircraft is travelling. Jumps in the reported position and re-timed reports make the pace unsteady. Ground movement should follow the reports' line with the nose the right way round, and push-backs should move tail first.

Right now a ground aircraft in LiveAc carries only the per-leg movement state it already has. Nothing records whether the current leg is being driven tail first. Nothing records where the leg started, or whether recent reports were treated as jumps. Nothing records that a report's due tick was changed. The new steering needs each of these to persist across ticks. So I keep them on the aircraft itself: a reversing flag, a count of held reports plus the newest one held (valid only while the count is above zero), the leg's start latitude and longitude, and the re-timed due tick together with its own due tick from before.

I keep these as plain members with zero defaults so that a freshly created aircraft starts out not reversing and holding nothing. The pace estimate should use a report's original due tick when it was the one re-timed. Comparing against retimedDue handles this without changing the samples. Tests should check that a slow leg lying well behind the reported heading turns on reversing. They should also check that reversing switches off once the leg comes back in front, and that held reports reset their count.